Facts about each module kind are scattered across several places. Which kinds get a position table or a value table, which are tape, loop or sample buffers, what a buffer's default length is, and the default low, high and sync values are each answered by separate lookups. Some are also hard-coded by group and index, such as index 170. Adding or changing a kind means touching several files and keeping them in step. I want each kind described in one place, with construction, level conversion and loading reading from it. Behaviour for existing kinds must stay the same.

Today `InitFromDescriptor` sets `highValue` from `BufferLengthOfKind(index)` when the group is `kGroupProcessing`, then calls `SetDefaultValues`. That function looks up an optional `KindDefaults` entry and uses `setsLow` and `setsHigh` flags to decide whether to overwrite the current values. `InitSourceTables` asks `HasPositionTable` and `HasValueTable`. Elsewhere, `ConvertOldLevels` tests `IsTapeIndex(m.index) || m.IsIndex(170)` and `IsTapeOrSampleKind` uses `IsTapeOrSampleIndex`. These are six lookups with two keying schemes, and some of them assume the processing group.

I'll make `FindKindTraits(group, index)` return a reference to one record per kind. It holds the position-table flag, a value-table selector compared against `kNoValueTable`, a buffer class (`kTapeBuffer`, `kLoopBuffer`, plus `IsSampleBuffer`), optional `low` and `high`, and `syncA` and `syncB`. Using `std::optional` with `value_or` replaces the paired set-flags, and returning a reference instead of a nullable pointer removes the early return. That only works if an unknown kind gets a default record with every member empty, which I still need to make sure of. The buffer length now comes in through `high`, so the special case in `InitFromDescriptor` goes away and the `kind_defaults.h` and `record_kinds.h` includes can be dropped. I could have kept the old helpers and wrapped them, but that keeps the duplication I'm trying to remove.

One ordering detail matters. Previously a `KindDefaults` high value would overwrite the buffer length, so a buffer kind's record must carry its length as `high` unless it also had an explicit high default. The sync rule stays as it was: it is applied only if either sync flag is set. Kind 170 must map to `kLoopBuffer`. Tests should check, for every kind, that low, high, sync, table allocation and tape/sample classification match the old lookups. They should also confirm that an unlisted kind keeps its prior low and high values.